The board calendar keeps its own copy of date handling: a strict YYYY-MM-DD parser, an ISO formatter, day-length and day-stepping helpers, and a date-ordering check. The shared dates module already does the same work privately, with the same rules. Two parsers and two formatters can drift apart, and callers have to know which one to use. I want one public home for strict ISO parsing, ISO formatting, day arithmetic and date ordering, with the calendar and board code built on it. Calendar movement and rendering must behave exactly as they do now.

The calendar file does its own date arithmetic. `previousMonth` and `nextMonth` step the month number and wrap the year. `withDayCut` clamps the day to `daysInMonth`. `daysBack` and `daysForward` step at most one month boundary; that is enough only because the largest step is `kWeek`. `before` orders dates through `std::tie`. It also exports `daysInMonth`, `parseISODate` and `isoDate`. The dates module has its own private `addDays`, `formatDate` and `parseStrictDate`. That parser enforces the same strict shape and checks validity through `toChrono(d).ok()`. So the same rules live in two places.

My plan is to make the dates module the owner. I'll expose `parseISODate`, `isoDate` and `addDays` from its header, built from the bodies it already has. The parse and format functions keep the names the board code already uses. I'll also change `Date`'s defaulted `==` to a defaulted `<=>`. The members are declared year, month, day, so member-wise comparison gives chronological order. That replaces `before` with a plain `day < today`. Inside the dates module, `formatDate` and `parseStrictDate` go away, and their callers in `parseRelativeDate` and `parseOffset` switch to the public names.

For the calendar, h/l/j/k become `dates::addDays` with ±1 and ±`kWeek`. That removes the one-boundary assumption entirely. The month keys are the tempting place to reuse `dates::addMonths`, but its comment says a missing day carries into the next month. The picker wants the opposite: Jan 31 plus `]` should land on the last day of February. So I'll keep a local `monthsAway` that adds `std::chrono::months` to a `year_month`, which wraps the year for free. It takes `std::min` of the day and the target month's length. The clamp's lower bound isn't needed because the cursor day is always at least 1. `daysIn` and `monthOf` replace `daysInMonth` as file-local helpers, and `leadingCells` takes the `Date` directly. The `<tuple>` include goes.

On edge cases: the old board parser used hand-rolled digit loops, while the shared one uses `allDigits` and `toInt`. Both reject a signed or short field because of the fixed positions and the digit checks. The formatter switches from `{:04d}` to `{:04}`, which is identical for ints. `addDays` takes `int64_t`, and the int arguments widen cleanly. Dropping `daysInMonth` from the calendar header means any remaining outside caller has to be found. I expect none beyond the renderer, but that still needs a look.

Callers need updating. The board model's `openCalendar`, `chooseDate` and `viewCalendarPicker` must call `dates::parseISODate` and `dates::isoDate`. The key test that checks the due-date edit must include the dates header and use `dates::isoDate`. The calendar test's `SCOPED_TRACE` must use `dates::isoDate` as well. The calendar header loses its parse and format declarations.

For tests, the strict-parse case should move unchanged into the dates tests and keep its whole rejection list, including "2026-02-29", "2026-3-6", "2026-13-01", "2026-00-10" and the time-suffixed and slash forms, plus acceptance of 2028-02-29. The existing movement cases, such as 1900-03-01 h giving Feb 28 and 2000-03-01 h giving Feb 29, guard the switch to `addDays`. I'd also want cases that pin the month keys' clamping and year wrap: a 31st moving into a shorter month, and `]` in December and `[` in January.